When a favourite is saved, retagged or deleted and the snapshot file cannot be written, nothing tells the user. The save dialog still says the sound was saved, and the recording made for it stays on disk with nothing that will ever delete it. The user should get a message in the current language that says the change was not saved and why. A failed save should not leave its recording behind. When the desktop cannot show a shared file, the user should be told where it is.

Right now saveFavorite builds its saved message up front and emits it once the future from _library->save finishes. That future is QFuture<void>, so the message goes out whether the write worked or not. editTags and deleteSnapshot call the library and drop the result. The library now returns QFuture<SnapshotWrite>, which carries written() and an error. My plan is to read that result in each place. In saveFavorite, a failed write emits snapshotNotSaved with the trimmed name and the error. It also removes the ten-second recording, if one was made, because the snapshot never reached the file and a later delete will never clean the recording up. Failing to remove the file should only log a warning, since there is nothing more the user can do about it.

Retag and delete share the same failure message, so I add one private helper, _tellIfNotWritten, to attach the continuation. I also add _nameOf, which looks up the snapshot's name before the call. I must take the name first, because after a delete the snapshot may already be out of the list. I take the texts just after the write starts so the message uses the current language. The constructor also forwards shareSheet::Notices::notShown to messageRequested, so the user hears where a shared file is. A test should check three things: a failed save emits the not-saved message and leaves no recording; a failed retag or delete names the snapshot; a successful save still shows the saved message.